The income-model choice on the balance-model form lists the income models alphabetically by name. It should list them in the order the book itself returns them, after the leading blank entry, so the list matches how the book keeps its models rather than being re-sorted.

FillIncomeModelCombo clears the combo and adds a blank entry with key 0. It then reads every model with maTyyppi = 1 and appends each one that has a non-empty name. The query sorts by maNimi and then maID, so the combo order is alphabetical and not the book's own order. A model named "Aalto" added last therefore appears before older models such as "Öljy". My fix is to drop the ORDER BY and keep the ForwardOnly recordset, so rows come back in the order the book gives them, probably insertion order. I prefer this to sorting by maID in the query, because the wanted order is whatever the book returns, not a key order I impose.

The blank entry and the skipping of empty names stay as they are. A test should add "Öljy" and then "Aalto" after an existing income model and open the balance model. It should check that the texts are blank, "Tuloslaskelma A", "Öljy", "Aalto", and that the item keys line up with them.